Speech recognition converts each incoming buffer on its own, sizing the output from that one buffer's frame count. Audio a resampler holds back between buffers may be repeated or lost. Recognition input should be one continuous converted stream, like recordings already get.

Today `TranscriptionSession::convertBuffer` builds a `PcmConverter` whenever the input format changes. For each buffer it works out a capacity as the output rate over the input rate times `frameLength()`, truncates it, and returns null at zero frames. It then allocates an `AudioBuffer` and converts into it. That sizing ignores whatever the resampler is carrying from earlier buffers, so the recognizer probably gets a stream that drifts or drops audio. `AudioConverter` already handles this for recordings: each buffer is fed once and the held-back audio comes out with the next one. Its `convert(buffer)` does the allocation itself and gives nothing for a zero capacity or a failed conversion. So I reuse it instead of patching the capacity arithmetic in the session.

Its header now has to say it serves any stream, a recognition session included. The note on `create` should also say it returns nothing when a rate is not a whole number. The session already treats a null converter as failure, so that case ends in a null buffer. Whether `PcmConverter` has other callers still needs a look. A test should feed a run of buffers and check that the total output frames follow the rate ratio without gaps. It should also check that a fractional rate yields no converter.